The self-extractor has several gaps in a single run. A license, when there is one, is not settled before the run asks questions or writes anything. Nobody checks that the target's file system has room before extracting. A failed or cancelled extraction leaves debris: the fresh temporary directory, which nobody was told about, stays behind unless the clean-up option was set, and directories the run made for a given target remain with half-written contents. The program it then runs also cannot tell where the user started the installer. After a failure there should be nothing left to clean up by hand.

Today SfxMain reads the options, checks the payload, finds the temporary path, and then either makes a temporary workspace or resolves the given target with MakeTargetAbsolute before starting the extraction dialog. Afterwards it only deletes the tree when SFX_OPT_WAIT_CLEAN is set. A failed run into a temporary directory therefore leaves that directory in place. A failed run into a given target leaves whatever levels the worker created, because only the worker knows which ones it made.

The order of the steps matters. The directory the user started from has to be captured first thing, because later the code calls SetCurrentDirectoryA. I store it in g_sfx.startDirectory for the program's environment. When GetCurrentDirectoryA returns 0, or a length that does not fit, I leave the string empty, so the variable is unset rather than wrong. The license question goes right after the payload check, before any directory exists, so declining writes nothing. I return its status directly when it is not -1. The space check goes before anything is created. For the temporary case I run it against the temp path with one extra level, for the fresh directory. For a given target I run it against g_sfx.targetDir once it is absolute.

For cleanup, the worker records in g_sfx.createdTop the first level it made, only for a given target and only when the path fits. It records it only on failure, so the main loop can tell "made by us" apart from "already there" without guessing. On failure I delete that tree quietly, because the failure has already been shown and a second progress window would be noise. For that, DeleteExtractedTree gets a quiet flag that defaults to the old behaviour. For a temporary target, a failure now takes the same delete-and-RemoveDirectoryA path as wait-clean. I still need to check what happens when wait-clean and a failed given-target run both apply, since the target tree may already be gone by then.

Tests should pin down several things. A declined license leaves no directories. A space shortfall fails before any directory is made. A failed temporary run without wait-clean leaves no directory behind. A failed run into a partly existing target path removes only the levels it created. And the program sees CABIN_USER_PWD as the start directory.